After a block write to a pager is cut off, the pager may still be waiting for the rest of that block, or may still be answering it. The next transaction's first identification can then go unanswered or get garbage, and the run fails. That transaction should recover by itself instead.

Today IOProcess can reopen the port and purge it, but it cannot wait out a pager that is still talking. A purge clears only what has already arrived. If the pager sends more bytes after the purge, or is still holding a half-received block, the first identifyPager gets NoReply or BadReply. So I want an IOProcess method that reads and throws away bytes until the line has been silent for a set time, and then purges. I do this by setting the per-byte wait to quietMs, which gives me the gap detection without a new timer. I restore the old byteWaitMs afterwards. The loop stops after kRxBufferSize bytes, so a pager that never stops sending cannot hang it.

The transaction code calls it only once, and only when resyncFirst was set and the first reply is bad. A quiet time of 250 ms is longer than any gap inside a pager's answer. A test should cut off a write, then check that the next Program Pager retries silently and succeeds, and that it does not retry when resync was not asked for.